Drawing text with unscaled bitmap glyphs is slow. Every glyph row goes through its own blit, and those rows are too short for the vectorised span kernels to pay off. We want unscaled grey glyphs drawn faster. The result must stay pixel-for-pixel identical to drawing each glyph through the general blit path, with or without a second clip frame, across several lines, and also where half-transparent glyphs overlap. Any speed-up is only worth having if text output does not change, not even by one pixel.

At present every glyph of a text call is drawn by its own blit, and that blit repeats the whole set-up each time: planes, format description, kernel selection and regions. Each blit then walks short rows. The glyph lookup also goes through the font's face table every time, and each character is looked up twice. My plan is to do the blit set-up once per run of coverage draws, but only for the plain case: scale 1, no angle, no flips, wraps, key colour, brightness or contrast, and a non-zero opacity. Glyph coverage is gathered into one plane a line at a time and drawn as full rows. A zero coverage byte leaves its pixel alone, so this matches drawing the glyphs one by one as long as no two gathered glyphs have ink on the same pixel. When ink clashes, or a glyph falls outside the window, what has been gathered is flushed first.

I'm not adding a separate fast text renderer, because the fast path reuses the kernel, arguments, regions and row addresses that Blit_Fixed would use, so the output is the same by construction. It also steps aside whenever a blit override is set, so an override always drives the general path.

The test has to pin down equality against that general path. I force it with Gfx_SetBlitOverride set to the built-in transformed blit and compare it with the default path using memcmp. The cases are no clip2 and a cut frame, each over two lines. One string has mixed kerning and descenders. A tight font with alpha-128 glyphs and a small advance makes overlapping half-covered ink that must trigger flushes.